The store's accessor for the serial-protocol variable slots is called just `slots()`. The name is vague, and it is getting harder to read as the main form gains more pages and members. The accessor should be renamed so its name says what it returns: the serial variable slots used by protocol type 11. Every caller should use the new name.

The store class exposes its `SerialVarSlots` member through a non-const accessor named `slots()`. In the measurement cycle, `CheckSerialProtocol` calls `store_.slots().MarkUnknown()` when `serialMode_` is 11, so the first record sets the titles. `ReadDialog` also takes a const reference through it to fill `link_.TxBuf` with the slots in use for type 11. The bare name `slots` says nothing about which slots they are. In a Qt codebase it also reads like signal/slot machinery, which makes call sites confusing. I am renaming it to `serialVarSlots()`, which matches the type it returns. The member `slots_` keeps its name for now.

This is a pure rename with no change in behaviour, so the only risk is a missed caller. Any remaining use of `slots()` will fail to compile, so a full build shows what else needs the new name. The existing tests for the type-11 serial path should still pass without edits.